scene-suite can only narrow its output by object list, scenes per object and number of backgrounds. To remake or inspect one particular scene, such as one that a recognition run got wrong, I have to generate a whole slice, which costs time and disk and clutters tests that only need one or two images. I want to name the exact scenes to make, by their file names (for example `-scenes s,t,...`). Only those scenes of the current slice should be written and listed in the truth file. Each one must come out identical to the same scene in the full suite.

Today main parses `-objects`, `-per`, `-backgrounds` and `-lookalikes` in a loop that steps over flag and value pairs. It then makes four families of scenes. Object scenes are named after the object and background, look-alike scenes get a "like-" prefix, backgrounds alone are "none-" plus the background name, and look-alikes alone are "like-none-" plus the background name. Each scene builds its own `Random` from `seedOf(...)` over its object and background names. That per-scene seeding is what already makes a slice match the whole suite, and it is also what lets me pick single scenes without disturbing anything.

The need is finer selection. The existing flags cut the suite along objects, positions and backgrounds, but none of them says "just this one image". Generating the slice and then deleting unwanted files would still pay for every load, warp and save, and the truth file would list scenes that no longer exist. So I want a filter inside the loops: a `-scenes` option that takes a comma-separated list, and a small predicate that is true when the list is empty or holds the scene's file name.

I put the check in each loop right after the background name is known and before the `Random` is built or the background photo is loaded. A skipped scene then costs nothing. Because every scene seeds itself, skipping one cannot shift the random draws of another. I prefer this to reworking the slice arithmetic for `k` or the background index, which would risk changing which background a scene uses. The filter narrows the slice and never widens it. A name outside the slice, such as an object not in `-objects` or a background beyond `-backgrounds`, simply produces nothing. The header comment says exactly that: only the named scenes of the slice are made and listed.

There are edge cases. Names are matched as whole file names, including ".jpg", so "fish-bg" without the extension matches nothing. Each of the four families needs its own name built exactly as its file is named, and "like-none-" versus "like-" plus object must not be confused. An empty value such as `-scenes ''` splits into one empty string, so the list is not empty and nothing matches. That is probably acceptable for an explicit request, but it is worth remembering. Unknown names get no warning; I leave that as is for now. The truth file keeps its header line either way, and skipped scenes must not get truth lines. I still need to confirm that the truth writes in each loop come after the new `continue`.

Beyond the parsing and the four checks, the usage message and the synopsis at the top of the file have to mention `-scenes`. The comment about slices needs a sentence on the new option. Tests that want a few scenes can then ask for exactly those.

A test should make the full suite, or a slice, in one directory. It should then make the same run with `-scenes` naming one object scene, one look-alike scene and one background-alone scene in another directory. It should check that only those files appear, that their bytes equal the full run's, and that the truth file holds exactly their lines. It should also check that a name outside the slice yields no image and no truth line.